Linting a MappedImage block that holds a very large number of 'Status = ROTATED_90_CLOCKWISE' lines takes far too long. A generated file with one block of 200,000 such lines (about 6.4 MB) takes around 19 seconds, because the rotation-before-Coords check gets slower with the square of the block's length. The fix for that check belongs elsewhere. Here the benchmark suite needs a case that exercises this shape of input, so that the timing is measured alongside the existing mod and archive runs and a return to quadratic behaviour shows up.

The benchmark file already builds a shared temporary tree on the first run. It times reading every byte of the mod, linting the mod with textures, and linting it with the game's archives, each at millisecond units with a minimum time of two seconds. None of these inputs has a block with many Status lines. So the slowdown in warnRotationBeforeCoords was never measured. That function searched ahead for a Coords assignment from every rotated Status line, which is quadratic in the block length. It is being rewritten to find the last Coords once and then warn for rotated Status lines before it.

I add a benchmark that writes ManyStatusLines.ini into the shared root only if the file does not already exist. The file holds one MappedImage with Texture, TextureWidth and TextureHeight, then 200,000 rotated Status lines with CRLF endings, then End. Because the block has no Coords, the new early return makes this input cheap. It is still the case that cost 19 seconds, so it measures the regression directly. A variant with a trailing Coords would also exercise the warning path. Each iteration calls Lint on that one file and skips with an error if Lint returns 2, matching how the other benchmarks treat refused arguments.

Registration follows the same units and minimum time, so the ratio table picks the new case up through RatioReporter without further changes. The header comment gains a line describing the input and the timings before and after, so anyone reading the table knows what the row means.